When a line and an arc are broken at their intersections, a line end that lies just off the arc gets moved. The same happens to an arc end that lies just off the line. In both cases the end is shifted onto the computed crossing, so an endpoint the user drew exactly changes by a fraction of the tolerance. Near-tangent cases also come out badly. The wanted behaviour: an end within tolerance of the other curve stays exactly where it was drawn, and only the other curve is cut, at its point nearest that end.

Separately, arc pieces on large radii are judged by angle, not length. Slivers longer than the tolerance get dropped, and pieces shorter than it still get made.

Right now BreakLineArc calls IntersectLineWithArc, which returns a single list of points. The line and the arc are both cut at those same points, and each point is marked. According to its own comment, IntersectLineWithArc snaps a crossing to the segment's end when it lies within the tolerance of that end measured along the line. That breaks down at shallow angles. An end can sit within the tolerance of the circle while the crossing lies much farther along the line, or the reverse. And whatever point comes out replaces the drawn end on the line, even though it is really a point on the arc.

I'll use MeetSegmentArc instead. It reports each meeting as a point on the line and a point on the arc, with a CutsLine or CutsArc flag for each. An end of one curve that lies within the tolerance of the other is judged by distance and left untouched, and only the other curve is cut at its nearest point. For the line I collect only the points where CutsLine is set, sort them from P1, and chain the pieces. For the arc I pass only the CutsArc points to AddArcPieces. The mark goes on the arc-side point when the arc is cut, and on the line-side point otherwise.

In AddArcPieces the degenerate-piece test compares the angular sweep with zero via IsDifferentValue. At a large radius a tiny angle is a long piece. I'll multiply the sweep by Radius and compare the result with SystemTol.

The tests should cover ends 0.5 and 0.9 tolerances off the circle: exactly one meeting, the line end kept bit-exact, and the arc cut at its point nearest the end. At 1.1 tolerances short there should be no meeting, and at 1.1 beyond, a real crossing. I'll run these at angles from half a degree to 90°, from both sides, in both units, and far from the origin. Callers of IntersectLineWithArc elsewhere probably still need a look.